The binary-download tests keep their own private routine for listing a directory's entries, sorted and without "." and "..". They use it to check that a failed or replaced download leaves no partial file behind. Other test suites now need exactly the same check, for example the SPDX cache tests, which must show that no temporary file is left. Copying the routine into each suite invites drift. The listing should live in the shared test support helpers next to ModeOf and ReadFile, and the binary tests should use it from there with their assertions unchanged.

Today the binary test file defines a file-local `names(dir)` in its anonymous namespace. It opens the directory with opendir, collects every readdir entry except "." and "..", closes the directory, sorts the result and returns it. An unreadable directory gives an empty list. The tests use it to assert that the destination holds only "hello" after a good download, and nothing at all after a fatal one. It is also used for the existing-destination and file-system-error cases. This is the only reason the file includes <dirent.h>.

The need comes from the cache tests. They now want to assert on the whole content of the cache directory rather than probe for one known ".tmp" name. A temporary file now gets a fresh name of its own, so testing for absence at a fixed name proves little. Listing the directory is the right check, and I want a single definition. The obvious home is the shared support header and source, in the testing namespace beside ModeOf. I'll move the body there unchanged, adding <dirent.h> and <algorithm> to the source and <vector> to the header. I'll name it `Names` to match the capitalised helpers already there. Leaving a copy in each test file would be the cheaper route, but two copies could drift apart on sorting or on the dot entries, and then the tests would disagree quietly.

In this file the work is mechanical. I remove the local function and the dirent include, add a using-declaration for testing::Names next to the one for ModeOf, and rename the call sites. The behaviour must stay identical: sorted order, dot entries dropped, an empty result on an unreadable or missing directory. The FileSystemErrors case relies on the last point. I should also check whether this file still needs <algorithm> or <vector> through other includes, now that the local sort is gone.

No new test is needed here. The existing assertions in NewDestination, ExistingDestinationKeepsContentAndBitsUntilReplaced and FileSystemErrors already exercise the helper. They should pass unchanged, which pins down that the move kept its semantics. The header comment should state the contract: sorted, dots left out, empty when the directory cannot be read.